ClashList::Update reports whether the clash list "may have changed", but the answer is loose and the bookkeeping behind it clutters the search of changed groups. The update should just bring the list up to date, with All() staying correct after every edit, undo or reload.

Today Search walks dirtyRows_ and dirtyMolds_ and notes each group's clash count before searching it again. It sets a changed flag when the group had clashes before or has some after, then clears allValid_ only when that flag is set. The flag is then returned through Update. The answer is only a "may have": a group whose clashes are replaced by identical ones still counts as changed. I expect no caller relies on it, but I still need to check every call of Update before dropping the return.

I'll make Update and Search return nothing. Each dirty group is searched in a single line, and allValid_ survives only when both dirty sets were empty. That invalidates the combined list a little more often, when a touched group had no clashes before or after. In exchange, All() is rebuilt whenever anything was searched, which is simpler to trust. A test should pin down that All() matches a full search after an edit adds, moves or removes a clash, and also after an edit that touches a group without any clash.